Traceback entries for a module always name the module body's source file. This stays true even when the failing statement lives in another source file of the same module, such as a helper file next to the body. Sources are also moving into per-module folders. A traceback should point at the file that actually failed, so that a reader can find the right line.

Right now add_traceback takes only a function name and a line, and it attaches the entry at the ModuleDef's source_path. Every entry therefore claims to be in the body's file, such as "tavimo/brasco.cpp". That path now becomes "tavimo/brasco/brasco.cpp", and helpers such as cut_texts or quiet_logging sit beside the body in that folder. A failure inside one of those helpers would be reported against the wrong file. Listing every file's full path in ModuleDef seems heavier than needed. I will let add_traceback take the file name as the compiler gives it and resolve it against the folder of source_path. A null file means the body's own source, which keeps existing callers simple.

note_failure records a Where. I am changing its comment from "line" to "place", and it probably needs to carry the file so the eventual add_traceback can pass it along. I need to check what Where holds and update every caller of add_traceback. The includes move to "module_frame/..." paths in line with the new layout. A test should raise from a helper file and check that the traceback names that file in the module's folder. A second test should check that a body failure still reports source_path.